The law document's PDF copy is written under a fixed name. Until now it went straight into the shared system temporary folder, and the trainer's temporary folder is moving into a private folder of its own. When that private folder cannot be created, the temporary folder comes back empty, and the copy would then land in the current directory or the root. Instead, viewing should fail with a clear message saying the program's temporary folder could not be created.

Right now `temporaryCopy` joins whatever folder it is given with `baseName` plus ".pdf". `viewLawDocument` reads the document and hands the result to `SafeFile::replaceName`. Once `TempFolderPath` goes through the program's run folder, an empty string means that folder does not exist. `QDir("")` probably resolves to the current directory, so the copy would quietly be written somewhere relative. The title form already leaves `TempDir` empty in this case, so I have to handle the empty value here rather than assume a folder.

I'll make `temporaryCopy` return an empty path when the folder is empty. The viewer checks for that before the read result and reports a new `TrainerMessages::noTemporaryFolder` text after `documentNotShown`. A missing folder is the more basic failure, so it should win over a read error. I'll also reword the comment, since the folder is no longer the shared one. One test should confirm that an empty folder gives an empty copy path. Another should confirm that the viewer shows the no-folder message and writes nothing.